The relay's stack only ever holds mails from the mailbox, so nothing else can put an urgent text on the displays with the same behaviour: served first, repeated or held until someone confirms it, with the older mails resumed afterwards. The HTTP API needs this for alarms. It should offer POST /api/v1/notify (text, displays, repeat count or 0 for until confirmed, sliding, sound), GET /api/v1/notifications to list what is pending, and POST /api/v1/confirm to act as the Confirm button. When too many entries are pending, notify should refuse. The history should name the notification's source, not the relay.

Today a Pending entry on the relay's stack carries only a MessageRecord plus the saved repeat counter and interval. Every send goes through the single Send, which targets the transactions' checked displays and always writes the relay's actor into the history. A single onDisplays_ flag records whether message 0 may be on the displays. That works because every mail goes to the same set of displays. A notification breaks that: it can name its own displays, and its history entries should carry its own source, such as "api:alarm".

I want notifications to go through the stack itself rather than be sent by the API's own operations. A direct send would fight the relay over slot 0, and the next resume or repeat would overwrite it. On the stack, a notification gets the same priority, repetition, confirmation and resume of older entries as a mail. So Pending gains an Id, the Text, its Displays, the Actor and UntilConfirmed. Send gets an overload that takes displays and an actor. If the targets differ from the checked displays, it swaps them into the transaction context for that send and keeps the originals in restoreDisplays_ so they can be put back once the send ends. An empty display list means the checked displays at the moment of sending, and Resolved expresses that.

The one flag becomes shown_, the list of displays message 0 may be on. Send adds to it or removes from it per target. When the top entry finishes and an older one resumes on fewer displays, message 0 has to be taken off only the displays the finished entry had and the new top does not. LeaveDisplays handles that. Without it, a notification sent to an extra display would stay there after confirmation.

Timing is the tricky part. A notification can arrive while a poll or a send is running. I'll hold it in notifications_ with an id assigned straight away, and add Event::Notify to the deferred events. PushNotification then moves the waiting ones onto the stack in the order they came. Notify returns 0 when MaxPendingMails entries are already pending or waiting. The waiting ones have to count towards that limit, or a burst could overflow the stack after the limit check. PendingEntries lists the stack newest first, with the waiting notifications ahead of it and marked Shown = false so the API can show they are not on view yet. Busy now also covers another client holding the displays, and the header comment should say so.

The confirm words currently live only in the CLI's ConfirmAnswer. Since the HTTP confirm endpoint must answer with the same "confirmed", "queued" and "nothing to confirm", I'm moving that mapping next to ConfirmResult as ConfirmResultText and having both callers use it. ApiService needs the MailRelay pointer and answers 503 when it is null. The CLI relay command should keep behaving as before.

Tests should check the following:
- A notification sent while idle goes on top, repeats the requested number of times, and resumes the older mail afterwards.
- A repeat of 0 waits for confirmation.
- A notification that arrives during a running chain waits, keeps its order, and appears in PendingEntries with Shown false.
- The limit makes Notify return 0.
- A send to named displays restores the checked displays afterwards and records the given actor in the history.
- Finishing an entry clears message 0 only from the displays no longer needed.
- ConfirmResultText returns the three expected strings.